Several files each carry their own small UTF-8 helper. One counts code points for headless path truncation, another decodes sequences, another finds character boundaries. They could drift apart and count or cut text differently. The headless truncation should use the same shared UTF-8 character counting the rest of the platform code uses.

In this file, TruncatePathHeadless measures a string for CompactPath through a local CodePoints function. It counts every byte that is not a continuation byte (byte & 0xC0 != 0x80) and multiplies the count by kAverageCharWidth. Other files hold similar private UTF-8 logic: the truncation code has CharBoundary, and another file has NextCodePoint. These are moving into a shared platform/utf8.h. So I drop CodePoints, include that header, and have the lambda call CountCharacters. Keeping a private copy would defeat the point, because the width estimate and CompactPath's boundary snapping should agree on what a character is.

CountCharacters probably returns a size type, so I cast to int before multiplying. The shared function's handling of malformed bytes still needs a look, since it may differ from the old rule of counting every non-continuation byte. A test should pin down that an ASCII path and a path with multibyte names measure to the same widths as before.